The "next" subcommand only searches up to the window's limit of 2000. Its starting modulus is also capped there. Users who want to know where the "Nächster: Nur Rest 1 gemeinsam" stepping would stop beyond 2000 cannot ask, and cannot narrow the search to a smaller bound either. "next" should accept moduli up to 2147483647 and an optional `--limit` for the last modulus looked at. It should honour the same engine and term-bound settings as the other scanning commands, and end cleanly when interrupted. Output should stream instead of being collected and returned as one string.

Today `NextCommandOptions` holds an `int` modulus checked with `CLI::Range(kModulusMin, kModulusMax)`. `RunNextCommand` calls `StopAbove`, which scans blocks of 64 moduli with `Scan` up to `kModulusMax`. It returns the first row for which `StopsStepping` holds, or the limit message "Begrenzung: Modul m < 2000". The result is a `CommandResult` carrying the whole output string. That fixed upper bound is the real problem: the search cannot go past 2000 or stop earlier. It also cannot be stopped, and it cannot report progress, because nothing about how it runs reaches it.

I widen `modulus` and add `limit` as `std::int64_t`. The limit defaults to `kModulusMax`, so leaving it out behaves exactly like the window. Both go through `WholeNumberIn(kModulusMin, kEngineModulusMax)`. An `EngineOptions` member is wired with `AddScanOptions`. The search itself moves to the core's NextStop up to the limit rather than staying a local block loop, so the stop rule lives in one place. `RunNextCommand` and `SetUpNextCommand` take a `CommandContext` for the output file, stop token, progress flag and stopped exit code. Before running, the callback checks the term bound via `CheckedTermBound`, which turns a bad bound into a usage error. When no stop is found, the message depends on the limit. A limit equal to `kModulusMax` keeps the window's message. Any other limit prints one German line naming the modulus and the limit.

The edge cases are these. A start pair that never comes back must stop the stepping like a run-time error, with exit code 1 and the modulus named on standard error. An interrupted run prints nothing and returns `stoppedExitCode()`. A modulus equal to the limit finds nothing. The footer should warn that past 2000 the default term bound soon yields Laufzeitfehler 9. Tests should pin down both no-stop messages, the modulus == limit case, the error-row exit code, and the stopped exit code.